Log rotation after a check that reports a change or a first check can leave an item's logs inconsistent. If a rename fails (a full disk, or a crash part way through), the numbered log has already been deleted, yet the current log number still moves forward. The result record is also written separately from that number. The next check can then compare against a log that does not exist, or lose the previous baseline. Rotation should only advance once the new logs are really in place. Until then, the previous log must stay the baseline.

Today `replace_with` removes the target first and only then renames the source onto it, and it returns nothing. `rotate_logs` calls it for add, del and new, then calls `write_current_log_number` without looking at its result, prunes old logs, and swaps htmltmp into html. If the rename of new.txt fails after log<n>.txt has been removed, the previous content at that slot is gone. The number is still written, so CURRENT names a file that is not there. The caller also writes the result code separately, so the code and CURRENT can disagree after a crash.

I want `replace_with` to rename the source directly over the target when the source exists, so the target stays until it is replaced. It should return false when that rename fails or a path exceeds `kMaxPath`. A missing source still removes the target and counts as success. Whether `rename_path` overwrites an existing target on every platform still needs a look, because the fix depends on it.

I will split the rotation into steps that can each be ordered around the record write: `next_log_number` (wraps to 0 past `kLogNumbers - 1` or below 0), `move_logs_to` (tries all three moves and reports false if any fails), and `prune_logs` (removals plus the htmltmp-to-html swap, now done through `replace_with`). I prefer this to adding checks inside the existing `rotate_logs`. The finishing code needs to put the number into the same `write_result` call as the code and message, between the move and the prune. One monolithic function cannot allow that. `rotate_logs` stays as the composition: it returns `current` unchanged if the move or the number write fails, and prunes only after both succeed. A side effect is that when the htmltmp path is too long, html is no longer removed. I accept that.

Beyond this file, `write_result` gains an optional current, which also lets index.txt go. The finish code moves first, writes the record once, and returns early on failure. `write_current_log_number` becomes nodiscard, so its callers, including the index.txt migration, must take its result. Tests should cover these cases. `replace_with` with a present source replaces the target, and with a missing source removes it. A failing new.txt rename leaves the record's CURRENT and the old numbered log untouched. A failing number write makes `rotate_logs` return the old number without pruning. Wrapping from the last number goes to 0.